When `-o` names a PDF that is also one of the input files, the renderer writes earlier pages into it and empties it before it is read, so the page file is lost. It should refuse with an error instead and leave that file untouched.

Right now `render_file` only checks whether the shared destination has already failed, then goes on. With `-o B.pdf A.HPC B.pdf`, the page from A.HPC is written into B.pdf before B.pdf is read, so its contents are destroyed. The check has to happen before the shared PDF surface exists. Each file can't just compare itself with the output when its own turn comes, because by then an earlier file may already have written there. So on the first call, while `to.pdf.surface` is still null, I compare the output's identity against every entry in `run.options.inputs`, using `platform::file_id` rather than names so that different spellings of one path still match. I skip standard output and non-PDF kinds. On a match I report `text::kOutputIsInput` against that input and set `to.failed`, so the existing early return covers every later file.

The output might not exist yet. In that case `file_id` probably returns nothing, and the `output &&` guard keeps an empty id from matching. A test should run with the page file after a raster file and check three things: exit status 1, the exact message, and that B.pdf is unchanged byte for byte.